The satellite-table loading is moving out of the simulated device into its own satellites layer. Tables then name a card's read-back as plain text ("mt312", "stv090x", …), and that layer no longer depends on the device's demodulator profiles. The device side therefore needs a reliable way to turn each accepted card name into the matching driver family. Nothing should drift between the names a table accepts and the families the model describes.

Today SkyImpairments carries the read-back as an optional DemodFamily, which ties the scenario header to device/demod_profiles.h. With the header relocated into the satellites namespace, I am storing the card as a string, "" for the ideal model. The parser's list comes from ReadBackCards, and the rejection message names 'ideal' plus the six module names. The simulated dish's ProfileOf then has to map that string back to a family. I am adding FamilyNamed in the demod profiles as a small name-to-family table, returning nullopt for anything else. I am not having the satellites layer hand back a family, because avoiding that dependency is the point of the move. The catch is that we now keep two lists of names, one in the table parser and one in FamilyNamed, and nothing in the type system keeps them together.

So the test in the driver-quirks suite must pin that agreement. For every card from ReadBackCards, I parse a minimal one-carrier table carrying a "#! read-back:" directive and take the resulting sky.card. FamilyNamed has to resolve it, and the family's driver name must start with the card name. Every family in DriverFamilies must be reached by some card. "" and "ideal" must give nullopt, because ProfileOf relies on that to fall back to the ideal model. The scenario-file test's expectation changes from DemodFamily::Zarlink to the string "mt312".